The "provoke exception within event" debug command only arms a flag today. Nothing checks that the next event dispatched through a window's root view raises the expected exception and then clears the flag. This command exists so developers can verify that the framework recovers from an exception thrown during event handling, so it needs to fire once. It should fail exactly one later event with the message "Event exception handling test.", and events after that must dispatch normally.

Right now, performing QFProvokeExceptionWithinEventAction sets a flag that isProvokingExceptionInEvent reports as true. The existing test checks only that the flag is set. It never confirms that an event actually raises, or that the flag resets afterwards. The command is only useful if it is one-shot. If the flag stays set, every keystroke keeps throwing. If it is never consumed, no exception is ever seen. I still need to look at where event dispatch consults this flag and make sure the check clears the flag before raising. Otherwise a throw could leave it armed for good. I want the trigger on the common root view dispatch path. A per-event-type hook would miss key events, which are the ones the test sends.

For the test I'm extending the commands test with a plain window, created with QFClosableWindowMask | QFFloatingWindowMask. I'm not loading a UID document, to keep it minimal. The test builds a key-down event for "a" and dispatches it through window->getRootView(). The first dispatch after arming should raise with the reason "Event exception handling test.". After that, isProvokingExceptionInEvent should be false. A second dispatch of the same key event should raise nothing, which I check by expecting an empty exception name. Together these pin down the exact message, the reset, and the "one event, not every event" behaviour. The test needs includes for QFEvent and QFRootView.